Saving the recipe list of a machine rewrites its whole settings file. Comments, the order of keys and anything outside the recipe list come back changed, so hand edits to that file do not survive a save. Reading the list has its own problem: it trusts the stored count and assumes the entries are numbered without gaps. An entry past the count is dropped, and a gap in the numbering gives a blank recipe while a later one is lost. Saving should change only the recipe list. Reading should return every entry actually present, in order, and say when the count disagrees.

Today `write` goes through the `QSettings` it is given. It calls `s.remove(kArray)`, then `beginWriteArray`, sets each key, calls `endArray` and `sync`, and reports `status()`. `QSettings` owns the whole file when it syncs and writes it out in its own form. So every comment and every hand-made layout in the file is lost, including parts that have nothing to do with recipes. The list is the program's to replace. The rest of the file is not.

I will build the write on the line-level INI updater, the same one the light-settings dialog now uses for its array. It removes the `kArray` group, sets each entry under `kArray/<i+1>/<key>` and the `size` key last, and commits. The `put` helper keeps sending refused values back exactly as they were stored. A failed commit returns false, as before, and its error text goes to `qWarning` so the cause is not lost. Afterwards `s.sync()` makes the `QSettings` object read the new text again, so a later `read` on the same object sees what was written. I am not using `QSettings` with a temporary file or copying the other groups across, because neither keeps comments or layout.

The read side goes wrong on its own. It takes the number of child groups under `kArray` and the array size, uses the smaller of the two, and reads indexes from 0. If the entries are numbered 1, 2 and 5, it reads 1, 2 and a missing 3, which comes out as a default recipe, and entry 5 is never read. If `size` says 2 but three entries exist, the third is silently dropped. The count and the numbers are data a person can get wrong, and the entries themselves should win.

So I collect the child group names that are whole positive numbers written in canonical form. That rejects "0", "01" and anything that is not a number, because the array index would not reach them cleanly. I sort them and read exactly those, passing each real number to `setArrayIndex(n - 1)` and to the `RangeCheckedGroup` prefix so that messages name the right entry. When the stored size differs from the number of entries, or the highest number is not equal to that count, a warning names the file, the claimed count and the numbers present. Because the next save writes entries 1 to n, gaps close up then, and the warning explains why the numbering changed.

Edge cases include a missing `size` key, where `beginReadArray` probably gives 0 and we warn but still read everything. An empty group gives no entries and no warning when the size is 0. Stray non-numeric groups are ignored, not counted. The notice to the user about refused files goes through the owned-file path elsewhere, and nothing here depends on it.

Tests should cover several cases. Saving a file that contains comments and an unrelated group keeps both word for word. A read-only file makes `write` return false. Entries 1, 2 and 5 read back as three recipes in that order. A size smaller or larger than the real entry count still yields all the entries. Groups named "01" or "x" are skipped. A read after a write on the same `QSettings` returns what was written.